Content inside a block that does not start at its container's left origin is laid out with the wrong indents. This affects nested divs, table cells and margined or positioned boxes, and floats placed inside them. The indent seems to be offset by the container's left position a second time, so text and floats are pushed too far right or wrap too early. Indents should line up with the actual content box wherever the block sits.

In TBlock::LayOut, after computing CLeft, CTop and NewWidth, the block registers its content edges with the IndentManager via AddLeft(CLeft, CTop) and AddRight(CLeft + NewWidth, CTop). For floats (the Floating == 5 branch and its else), it registers the float's outer edge with AddLeft or AddRight at Y and then sets the bottom with SetLeftBottom or SetRightBottom. All of these pass absolute X coordinates. I think the IndentManager measures its left and right values relative to its own LeftEdge(). If so, an absolute value gets the edge added again when the manager turns an indent back into a position. That matches the symptom: things are correct when LeftEdge() is zero and shifted by exactly that amount otherwise.

The fix is to convert each coordinate into the manager's frame by subtracting IMgr.LeftEdge() at all four call sites. I prefer this over changing IndentManager to accept absolute values. Other callers probably already pass relative values, and changing the manager would break them. I still need to check the other AddLeft and AddRight calls in the project for the same mistake. The right-side values also use left-relative offsets, so AddRight needs the same subtraction. CTop and Y are left as they are, because only the horizontal origin is involved. A test should nest a block with a left margin inside a container with a nonzero left edge, and place both a left float (Floating == 5) and a right float in it. It should then check that line starts and float positions match the content box, not land shifted right by the container's left edge.